When the main window closes while audio hand-offs are still outstanding, exit today just waits out a fixed timeout of several seconds before closing. That makes quitting feel frozen. Acknowledgements that have already been sent are also ignored, so the pending-block count is never brought up to date. Closing should act on the acknowledgements already queued, then stop waiting for ones that will never arrive, and still close promptly.

Right now the close path, when the user confirms exit, waits for SyncCounter on the window's syncState() to reach zero, with a time limit. The existing test sets the counter to 5 and checks that close() takes between 3400 and 6000 ms. So every exit with a stale counter costs the full timeout. Any CountDown messages already posted through TThreadSyncs probably sit unhandled the whole time, because a plain timed loop doesn't drain the queue. What I want instead is for the close handler to process the CountDown messages that are already queued, decrementing SyncCounter once for each, and then carry on closing without blocking on acknowledgements that haven't been sent. The main-window code needs to read pending messages from TThreadSyncs, keyed by msg::CountDown in MessageNumbers, so I need to check how that queue is polled without blocking.

The test should pin down the counting rather than the timing. I start with a counter of 3, post two CountDown messages, and confirm the exit. close() should still return true, and the counter should be exactly 1 afterward. That shows both queued acknowledgements were consumed and the missing third one didn't stall the exit. QElapsedTimer is no longer needed in the test. A counter that ends at 1 rather than 0 is the edge I care about: close must not wait, and it must not zero the counter by force.